The end-to-end test that drives the real main dialog over a pseudo-terminal keeps its whole setup to itself: the event-loop wait helper and the wrapper that builds the dialog with real serial, steady clock and recorded messages. Other end-to-end tests need the same live dialog and should not copy it. Make that setup shareable so every end-to-end test builds the dialog the same way.

Right now this test file defines WaitFor, which runs QCoreApplication::processEvents until a predicate holds or a 5000 ms deadline passes. It also defines DialogOverPty, which owns a TempDir, a SteadyClock, a QtSerialPort rooted at the temp dir's "ports" folder, an RxWindow and a message list, and builds CToolsetDlg with an executable path of dir/"ZK4". Its Text helper casts the control straight to QLineEdit, so it is wrong for any control that is a combo box. Further end-to-end tests need the same construction, and copying it would let the copies drift apart.

I'm moving WaitFor and the wrapper into a shared e2e header as LiveDialog, with both helpers inline so several test files can include it. While moving it I make Text and SetText work for both line edits and combo boxes through qobject_cast. I also add ExePath/IniPath, Enabled, Identified, RunFor and an onMessage callback that fires after each message is recorded. In this file I keep the fixture name by aliasing DialogOverPty to LiveDialog, so the existing tests stay as they are. I also drop the QCoreApplication include and the direct serial and harness includes, since the header now brings them in. This file still uses QElapsedTimer and QTest directly, so those includes stay. The existing pty tests should pass unchanged. That confirms the shared wrapper builds the dialog exactly as before: same folder layout, same executable path, messages still recorded.